Changing the FIR engines to another length while audio plays is not treated as a switch of path. Only a new oversampling factor or a move to or from "Zero Latency" is. Such a change should also be run on the recent input and crossfaded in whole, so it makes no click.

Today the switch machinery (PathPrimer, then BeginSwitch, then MakeSwitchAtEdge after the 10 ms fade) covers only two cases: another factor, or a move to or from "Zero Latency". In EqualizerEngine::TakeOver, a non-null next.oversampling is read as "the factor changed". A switch to FIR engines of another length at the same factor also brings its own converters. With that reading it would wrongly count as a rate change. So I need to split the meaning. newFactor compares next.factor with GetRunningFactor(), and newConverters means converters came along. The convolution fade length is zeroed only by newConverters or a primer. Band listen designs should probably stop taking the rate from mOversampling, since the converters can now change without the rate changing. That is presumably why the bank gets the host rate in Setup.

In this file, only the header comment changes: it lists the new kind of switch next to the other two. The tests, which now have a shared Switched helper, should pin down the new cases. A same-factor change of FIR length while playing should crossfade with no edge click. An auditioned band should stay right across the switch. Settings changed again during the fade should still end up heard.